Scanning input that holds many quoted-text openings nested inside one another (for example "{'T{'T{'T … 'T']") takes time quadratic in the input length, because each opening reads on to find where it ends even when an earlier read has already crossed the same stretch. Large or hostile inputs of this shape slow the scanner badly. The scan should run in roughly linear time on such input and find exactly the same text boundaries as today, including for unclosed texts and quotes that may be backslash-escaped.

Right now the main scanning loop calls `quoted_end` for each opening it meets, and `field_text` calls `quoted_text`, which probably does the same walk. Every opening is read from its own start to its end. When openings sit inside an earlier text of the same quote kind, each read runs through the same tail again, so n nested openings cost about n² character reads. I want each stretch read once. If a start lies inside a text already read with the same closing quote and escape mode, that earlier read passed over this start as plain content, so the later read would stop where the earlier one stopped, and I can reuse that end.

I keep a `std::map<Index, Index>` from start to end per kind: double quote or not, escaped or not, which gives four maps. A map allows an ordered `upper_bound` lookup for the nearest earlier start, then a check that the new start is no later than that text's end. Since starts are visited in increasing order, any containing text shows up as that nearest entry. The catch is a backslash right before the new start: the earlier read may have taken the quote as escaped and skipped it, so the tail read from here could differ. In that case I read afresh, unless the start is exactly the recorded one or the opening is of the escaped kind. A start equal to a recorded one is a plain repeat.

`field_text` must go through the same cache, so it builds its `QuotedText` from `opening_quote` plus the cached end. It gives `{false, 0, 0, 0}` when no quote opens, and `after` is `end` plus one or two when the text closes, otherwise `end` itself. I should check that this matches what `quoted_text` returned. Unclosed texts still update `unclosed_start_`/`unclosed_end_`. Tests should run a deeply nested input and check it completes quickly. They should also check that boundaries are unchanged for backslash-before-quote cases, escaped openings, mixed quote kinds and texts that never close.